When a CP/M program ends on a Bdos disk error, such as a write to a read-only drive, kavo prints only the "Bdos Err On X:" line. Many programs delete their old file before writing the new one, so the user may not know where the work now is. After such an error, kavo should name the files the program was writing and give their sizes, so that the work can be found.

Today `Bdos::end_with_disk_error` writes the carriage return and line feed, the "Bdos Err On" line and then ends the run. Nothing records which files a program wrote, so after the error there is nothing to report. I'll note each file in `write_record` after a write succeeds. I'll key it by drive, user area and name, ignoring case, so that a file written many times is listed once. `warm_boot` will clear the list. At the error I'll print one line, "kavo: files the program was writing: …", skipping files that no longer exist and rounding sizes up to whole KiB. Names go through `host_path`, so a file on drive B: shows its directory and one on the current drive shows just its name. The unmapped-drive hint now prints inside `end_with_disk_error` as an explanation, so it comes before the file list and not after it.

The tests in this file need new expected stderr. In the read-only test, OTHER.DAT (1 KiB) is listed and RO.TXT is not. In the A-to-B copy test, COPY.DAT appears with drive B's path and BACK.DAT appears bare, both 38 KiB and in the order they were written. Separately, errors that share a full-screen terminal need to be replayed on the shell's screen, or the list disappears with the alternate screen.